The fault-matrix test runs every command under one fixed set of network time-outs, set through CHARTLOOM_INET_TIMEOUTS. That budget is short, so stalls fail fast. But the 17 MiB body case cannot download within it. That case then fails for the wrong reason, or fails flakily, instead of reaching the size limit it is meant to exercise. Each fault should be able to use time-outs that suit it.

Today FaultMatrix.EveryFaultAgainstEveryCommand builds one ChildOptions.env map before the loop. CHARTLOOM_INET_TIMEOUTS is fixed in it at "1000,300,1000" (connect, stall and overall, in ms), so every fault shares one budget. A one-second overall cap suits the stall and connection faults, which should fail fast. The "a body of 17 MiB" fault needs to stream the whole body before the size check can reject it. With a 1000 ms overall limit it probably hits the time-out first. It then passes or fails by luck on a different path than the expected kServerError.

I'll add a timeouts field to Fault with a default of "2000,300,3000". Keeping the default in the struct means the existing aggregate initialisers don't change. Only the large-body case gets an explicit "5000,5000,120000", which is generous enough to finish the transfer. The stall window stays at 300 ms by default, so stalls are still detected quickly. The connect and overall values grow a little for slack.

In the loop, I'll drop the variable from the initial env map and set options.env["CHARTLOOM_INET_TIMEOUTS"] per fault, before the commands run. That requires env to support assignment by key, which still needs a check. I'll also check that the 30 s child timeout in options.timeout doesn't cut off the 17 MiB case before its 120 s budget matters. If it would, that limit must grow too. The test should then show the large body ending in kServerError every time, and stalls still ending quickly.